When the template titles are too long to fit into one reply field, listing templates fails in an unclear way. A failure in the server's join is reported as an access failure, and nothing is logged about the size. A too-long list should instead fail as a clear out-of-memory error, logged with the field limit, and return no partial titles.

The pipe header defines the longest message as 255 fields of 65535 bytes, but the field length itself has no name. listTemplates in the enterprise layer has to compare the joined titles against that per-field limit. Today it treats every non-success status from ESGetReportTitlesFromFolder as WK_REPORT_ACCESS_FAILED. That includes ES_OUT_OF_MEMORY, which probably means the titles could not be joined into one text. It is not a question of rights. After a successful call it relies only on titles.assign failing. So I give the per-field bound its own constant, kMaxPipeField, and derive kPipeMaxMessage from it so the two cannot drift apart. The layer includes pipechannel.h and uses the constant directly.

In listTemplates, ES_OUT_OF_MEMORY is still reported through esFailure, but with WK_NO_MEMORY. Otherwise a text of kMaxPipeField bytes or more counts as too long, and so does a failed assign. In every too-long case, titles is cleared and a line with the limit is logged before returning WK_NO_MEMORY. A test should cover a status of ES_OUT_OF_MEMORY, a text of exactly kMaxPipeField bytes, and one just under that length.